The relay command is slow to stop. After Ctrl-C or SIGTERM it keeps waiting for a request until its receive time-out runs out, so shutdown lags for no good reason. It should stop as soon as the signal arrives and keep re-broadcasting requests exactly as it does now.

At present run_relay calls handle_stop_signals, and the loop blocks in requests.receive(request, true). The signal thread only sets a flag, and the loop checks that flag after each receive returns. The receive time-out therefore sets how long a stop takes to be noticed. Making that time-out shorter would only make the loop wake more often and would still leave a delay. The tool runtime now has handle_stop_signals_waking_poller, which makes a vorzmq_poller wait return 0 on the first stop signal. Its comment says it is not for commands that block in a receive, so the relay has to stop receiving blindly and wait in a poller instead.

My plan is to add the reply socket to a poller and call wait(-1) with no limit, which the signal ends at once. The code then receives only if poller.readable(requests) holds, because a wake-up returns with nothing ready. A negative return from wait becomes a command_failure that carries failure_reason. After a wake-up the loop condition sees stop_requested, and that call also blocks further wake-ups so that closing the context is not interrupted. A test should check that the relay exits promptly on SIGINT and on SIGTERM while idle, and that it still relays each request it gets.